Every due activation currently writes the whole store as soon as its moment advances. With a large store and several activations due in one pass, the same file is written again and again on the UI thread, stalling it. A pass should write the store at most once, and only when something fell due.

Today IsDue takes the CSentrelDoc alongside the activation. When the next moment is not after now, it advances nextDate and nextTime through AdvanceNext and then calls doc.Save() right there. So ten activations due in one pass mean ten full saves, each on the owner thread. I want IsDue to only test and move the activation's moment and report whether it was due. I will drop the document parameter and the SentrelDoc include, and leave saving to the caller. The caller is the engine, which can gather all the due tests of a pass and then hand one save to the saver before the first check runs.

The due-tests-then-save order matters: the moved moments must reach disk before any check, or a crash could fire them twice. Every caller of IsDue needs updating, probably only in the engine. A test should confirm that the store on disk already holds the moved moments when the first check runs, and that a pass with nothing due writes nothing.